Resuming downloads needs stronger guarantees, and the tests should hold the downloader to them. The per-segment progress in the meta file should only ever claim bytes that are known to be on disk from the segment's start onward. It should record the full segment size only after the client's segment-written check accepts it; a rejected segment should drop back and be fetched again. A full disk should be reported as such. A requested start and length that fall outside the file, including values large enough to overflow, must be refused. A partial file whose length differs from what the meta file expects must start over instead of resuming.

The fixture sets `folder` and `content` in `SetUp()` from `environment.base()`. The only test so far covers a restarted single stream dropping the pieces of its earlier attempt. Nothing pins down what the meta file says while a segment's serialization pieces finish out of order or fail. Nothing covers bad range requests or a partial file that no longer matches its meta file. I want tests for all three. Where the product code doesn't already behave this way, it needs to be brought in line.

For the meta record, the risk is that each finished serialization job bumps the segment's progress by its own length, or to its own end offset. After a crash, a resume would then trust bytes that were never written. The rule I want is that the record is the contiguous written prefix. If piece 1 finishes before piece 0, the record stays 0. Once piece 0 lands it becomes one piece, not two. The last piece is different. The full size should only be written after the `kEventSegmentWritten` intercept accepts the segment, because a rejected segment must not look complete on disk. If the record were advanced before the verdict and only rolled back afterwards, a crash in between would leave a false claim. So the write should wait for the verdict.

The test builds this by hand. It creates a data object with a 3000-byte partial file, an initialised meta file and one segment cut into three 1000-byte pieces. A `Recorder` rejects the first verdict and accepts later ones. `FileHandler::injectWriteFailuresForTesting(ENOSPC, 1)` makes the last piece fail once. At that point the record must stay at one piece and no verdict may have been asked for. `processNextError` should give `kActionUserActionable` with error type -30, the disk-full code, rather than a generic file error. When that piece is rerun and rejected, the record must return to 0 and `acceptedBytes` must stay 0. One download job should be back in the queue with `remainingJobs` still 1. The second pass refills the buffer and should reach 2000 and then 3000. Accepted bytes should be 3000 and the partial file should equal the source. The injection must be reset at the end so it can't leak into other tests.

For ranges, the check should not be written as `start + length > size`, since that sum wraps for huge lengths. Comparing `length` against `size - start`, after checking that `start` is within the file, avoids it. The cases are start 10 with a near-`uint64_t` max length, the last single byte, start equal to the size with length 0, and lengths exactly fitting or one over from start 5, plus the whole file. Refusals should report error -10 and leave no partial file. Each case needs its own target folder so earlier partials don't interfere.

For resume consistency, a first run creates the partial and meta files with `freshStart` set. Then, per case, I resize the partial to the expected length or one byte shorter or longer. Only the exact size should resume; the others should set `freshStart` and size the file to 3 × `kChunk` again. The product side probably needs to compare the on-disk length with the meta file's expected total before trusting any segment records.

The fixture change is small. The members become `const std::string` with default member initialisers, and `SetUp` goes away. That works because `environment` is declared before them, so it is already constructed when their initialisers run. Keeping that declaration order matters.